The `satwatch listing` command has to write a prediction listing with no screen at all. Today, applying the prediction parameters and opening the listing file both need the whole platform, including the display, even though only file access is used. The batch path should be able to set up a listing from the program state and file access alone. It must also never overwrite one of the program's own data files. That holds whatever directory the `--out` path points into and whatever its letter case, and in that case it must create nothing on disk.

Right now `ApplyPredictionParameters` takes a `Platform&` and passes it to `CreateListingFile`. That helper touches only `platform.files.Rewrite(name)`. So the one screen-bound dependency in setting up a listing is incidental. A batch command with no screen would have to build a full platform just to hand over file access. Nothing else in the function reaches the platform: it clamps the elevation bounds, sets the period, the time step, the prediction satellite and `passListForm`.

I'll give `CreateListingFile` a `const Files&` and add an overload `ApplyPredictionParameters(ProgramState&, const Files&, int)` that does the actual work. The existing `Platform&` version becomes a one-line forward with `platform.files`. The dialog path in `RunPredictionDialog` and `StartPrediction` already holds a platform, so I could instead change every caller. Keeping the forwarder avoids that churn, and the interactive path behaves exactly as before. The listing writer opening is unchanged. An empty name returns early. A writer that is not `Ok()` leaves `predictionToFile` false. The old file is only replaced when the listing completes, because the `AtomicFileWriter` goes into `state.run.listingFile`. The same decoupling is needed elsewhere on the batch path. `UpdateNextPass` gets a variant that takes the current `DayNumber` directly instead of reading it through the platform. `StartListing` and `WriteListingToEnd` lose their platform parameter, and the model defaults get a date-driven initialiser. Those belong with this work but live in other files.

Since `CreateListingFile`, `Number` and `TwoCharacters` no longer need anything declared later, I'll fold them into the first anonymous namespace next to `kDataFiles` and drop the second one. That gives the file a single anonymous block.

The data-file guard is `IsDataFileName`. It trims blanks and compares case-blind against the ten entries of `kDataFiles`. The name is too generic for something the listing command will now call from outside, so I'll rename it `IsProgramDataFileName`. `FirstBadPredictionText` refuses such an output name with "Output File" or "Ausgabedatei", and its call changes to match. In the header the old declaration sits wedged between the comment for `FirstBadPredictionText` and its declaration. I'll move it below, rewrite its comment, and include `<string_view>`, since the header names `std::string_view` and should not rely on a transitive include. The guard compares the whole trimmed string, so a full path would not match. The command probably has to reduce `--out` to its file-name part before asking. I still need to look at how the listing command does that.

Edge cases for the guard are the ones the old single check did not cover. These are lower-case and mixed-case names, a data-file name inside a subdirectory that does not exist, and the settings and map files, not only the element file. A refused run must leave the existing files byte for byte and must not create the subdirectory.

The listing test fixture should call the new overload with `headless.files()`, and call `StartListing` and `WriteListingToEnd` without a platform. That way any remaining screen dependency breaks the build. I'll split the data-file case into its own test. It should loop over `SATELLIT.INI`, `satellit.ini`, `elemente.dat`, `Welt.Map` and `sub/rotor.ini`, expect exit code 2 each time, then check that the settings, elements and map files are unchanged and `sub` was never created.